When whatever is connected to the daemon's midi.RX port goes away while keys or the sustain pedal are still down, the device behind the playback node keeps those notes sounding. This happens when the port is disconnected, when the daemon gets SIGTERM, SIGINT or SIGHUP, when the capture node vanishes under -k, and when the server stops. Every note and pedal that passed through midi.RX and was never let go of should be released on the playback node, and nothing else should be sent. A disconnection should leave the daemon running, and every other cause should end it exactly as it ends today.

Today the daemon probably just forwards what arrives on midi.RX to the playback node byte for byte and keeps no record of it. Once the source is gone, a Note On that was forwarded has no Note Off to follow it, and a sustain pedal that is down stays down. The same thing happens on each of the ways the flow can end: a port disconnection, a terminating signal, losing the capture node under -k, and the server shutting down. The daemon needs to remember what is held and answer for it on the node.

I plan to track held state from the forwarded stream, per channel and key, plus the sustain pedal (controller 0x40) per channel. A velocity-0 Note On has to count as a release, the same as a real Note Off, so key 0x3E played and then "released" that way must produce nothing later. On release I send a Note Off with velocity 0x40 for each held key, then a CC64 value 0 for each held pedal. The expected output for the test sequence is therefore 80 3C 40, 81 40 40, B1 40 00 and nothing more. I considered the obvious shortcut of sending All Notes Off or All Sound Off on every channel, but that adds traffic the user never caused, and some devices ignore CC123 while sustain is down. Releasing exactly what is held is precise, and the requirement is that nothing else is added.

The causes end differently, and that must stay as it is. A disconnection flushes the held state and the daemon keeps running, so a later connection starts clean. For SIGTERM, SIGINT and SIGHUP the release has to be written from a safe point, probably the main loop after a flag is set. The signal then has to be re-raised with its default disposition so the wait status still reports death by that signal, which supervisors rely on. Losing the capture node under -k and the server stopping both end the daemon with status 0, as they do now, but only after the release has been written.

There are some edge cases. With the server gone, the release cannot rely on the process callback, so the write to the node probably has to come from the thread that owns the FIFO. If the node is not open at that moment, the release may have to be dropped, in keeping with the existing rule that what is sent while the node is gone is not kept. Keys released before the cause must not reappear, and a key held on one channel must not be confused with the same key on another.

Besides the daemon source, the signal setup and the shutdown paths all need the hook, and the documentation should say what is released and when.

The test should run every cause in one loop with fresh FIFOs per case. The -k case needs its own launch with a named capture node. Each case plays the same sequence, checks it arrives unchanged, triggers the cause, and compares what reaches the node against the exact release bytes. It then checks the outcome per cause: for a disconnect the daemon is still running; for a signal the status shows WIFSIGNALED with that signal; for the rest a clean exit with status 0. Printing the hex received per case will help diagnose failures.